The input line has no way to finish a word seen on screen, and no way to find an older command short of stepping through the history one line at a time. Pressing Tab should complete the partial word under the cursor from words in the recent game text, with repeated presses cycling through the candidates. When there is nothing to complete, Tab should still move focus as it does now. Ctrl+R should open a reverse incremental search of the command history, shown in the status bar. Escape cancels it and restores what was typed; Return sends the match. Neither feature may act while the line is masked for a password.

Today `tinedit::event` claims `ShortcutOverride` only for the numbered shortcut commands and F1–F12, and everything else goes to `QLineEdit::event`. A plain Tab therefore always walks focus to the next control. Ctrl+R has no meaning of its own. `HandleKey` offers the key to `keyTaker_` first, and otherwise deals with shortcuts and history walking only. The session keeps an `InputHistory` with `Slots()` and `Slot(k)`, and the terminal session can give back recent screen text, so both data sources already exist.

Tab has to be caught at `KeyPress` in `event()`, because `QLineEdit`'s focus chain consumes it before `keyPressEvent` ever runs. I complete only if a word actually completes, and otherwise fall through so Tab keeps moving focus. Any other key ends the completion cycle. That way, after a Space the next Tab sees nothing to complete and still walks focus. Ctrl+R has to be accepted in `ShortcutOverride` so the frame's shortcuts don't take it. After that, `HandleKey` starts the search. While a search is active, `keyPressEvent` hands keys to the search handler first. Losing focus ends the search, so the line is never left half in that state.

The text goes through Latin-1, which is what the game connection carries. If the line holds anything Latin-1 cannot represent, I skip completion rather than rewrite the line and lose characters. Masked lines matter for both features. Completion must not offer screen words into a password, and the search must not start, because the history also holds what was typed at a password prompt. When the search is cancelled, the typed text is restored and the status message is cleared.

The test should cover several things. First, completion cycles from the first candidate to the next ("gobbler" then "goblin" here). Second, a Space ends the cycle, and a Tab with nothing to complete still moves focus away. Third, typing narrows the search to "look", and Escape restores "typed" and blanks the status. Fourth, a repeated Ctrl+R steps to the older "kill rat" and shows the prompt "(reverse-i-search)'l': kill rat". Return should then send that line and leave search mode. Finally, after a telnet echo-off password prompt, Tab and Ctrl+R leave "gob" untouched and start no search.